When a modal message box pops up over the game window, the game's picture is lost behind it. While the box is open and after it closes, the window stays blank or shows garbage until the script presents its next frame. If the script is waiting on the box, that can take a long time. The window should show the last presented frame again whenever it loses its contents to a modal box. If this happens in the middle of a frame, it should leave things alone, since that frame's own present will follow soon.

Today the only path that puts pixels into the window is presentFrame. When the stage isn't drawn straight to the window, it blits the back buffer into the default framebuffer, turning it upside down because our rows run top-down and the window's run bottom-up. It picks GL_NEAREST or GL_LINEAR depending on whether the sizes match. It then draws the overlay when there is a top margin or an overlay drawer, swaps, flushes, and rebinds whatever surface was bound. Nothing can redraw the window between presents. A modal box, which pumps its own loop over the window, leaves us showing nothing useful.

The need is a repaint entry point that the message box code can call. The platform side will take a hook through setModalRepaint, wired in connectSubsystems next to the other window hooks. On the graphics side I want repaintPresentedFrame to reproduce the window half of a present without pacing, without touching presentedIn, and without firing presentObserver. A repaint isn't a new frame, so observers and presentation bookkeeping shouldn't see one. The obvious alternative is calling presentFrame again, but that would pace, count as a present, and change presentedIn. So I'll pull the blit, the swap-with-overlay, and the rebind out into small helpers (blitIntoWindow, swapWindow, bindBoundAgain) that both paths share. That keeps the flip, the filter choice and the flush in one place rather than two copies that can drift apart.

Picking the source is the subtle part. In the scaled modes (d.stretched), the finished picture, wallpaper included, stays in backBuffer until the next frame, so I read from there. Otherwise the frame lives in the back buffer unless something has drawn over it since. In that case it was kept aside into d.presented first. My reading is that presentedIn being non-null means the last frame is still in the back buffer. So the rule is: backBuffer when stretched or presentedIn is set, otherwise presented. I still need to confirm that presentedIn really gets cleared once the frame is copied aside. If the chosen surface has no framebuffer yet, because nothing has been presented, I simply return. Before that I call drawShownFrameIntoStage, as presentFrame does for shown-only frames.

Edge cases: I return early when the device isn't alive, when drawing goes straight to the window (toWindow), or while drawingStageFrame is set. In the middle of a frame the window's back buffer holds half a picture, and that frame's own present is coming anyway. The scissor test may be left enabled by whatever drew last, and it would clip the blit, so I disable it before blitting. I should check whether other code assumes scissoring stays on afterwards, though presentFrame's own path probably sets it as needed. The drawable size comes fresh from SDL_GL_GetDrawableSize, because the window may have been resized while the box was up. Afterwards I rebind the previously bound surface and its viewport, and collect any GL error with takeGlError. A repaint can't ask the script to stop, so the error is only cleared.

Besides the header declaration and the hook registration, the message box module needs setModalRepaint and has to call the hook while the box is shown and when it closes. That code still needs a look to decide exactly when to invoke it.

A test should pin down three things. First, after a present, a repaint puts the same pixels into the window, in both stretched and unstretched modes. Second, after something draws over the back buffer and the frame was kept aside, the repaint still shows the kept frame and not the new drawing. Third, during a stage frame or before any present, it does nothing, and the bound framebuffer and viewport come out unchanged.